Automatic texture coordinate generation for S and T has no effect when texturing is on, and the GL backend probably reports an invalid-operation error each time the uniforms are set. The shader's texgen flags need to arrive correctly so generated coordinates render.

In SetUniforms I build a two-element GLint array from s.GenS and s.GenT, each gated on Texturing(), and upload it with emscripten_glUniform1iv at s.Uniform[UTexGen] with a count of 2. That only works if the shader declares the uniform as an int array. The flag is probably declared as a single ivec2. For an ivec2, the 1iv entry point is a type mismatch and GL rejects the call outright. The shader then keeps its default of zero, so generation never turns on. I need to confirm that declaration in the shader source.

My fix is to upload both flags in one emscripten_glUniform2i call, with the same texturing gating. That means adding the prototype next to the other emscripten_gl declarations. I would rather not change the shader to an int array: ivec2 reads naturally per component, and the shader code that uses it would also have to change. A test should enable texturing with GenS and GenT in every combination and check that no GL error follows SetUniforms. It should also check that generated coordinates actually appear, and that they stay off whenever texturing is disabled.